The throughput benchmark compares the engine's single-device download rate against raw writers that push one hot in-memory block to the port. The engine's fast download does not work that way: it sends the image from its cache file. So part of any gap could come from reading file pages rather than from the engine itself, and today the benchmark cannot tell the two apart. I want each single-device raw turn to also measure a blocking writer that sends the real image bytes from a file the way the engine does. The report should show that rate and the framed and fast ratios against it.

Right now each single-device turn runs `raw_turn`, which takes two port sets. One is for a blocking writer and one for a non-blocking writer that waits in poll. `push_raw` fills a 64 KiB block, or a 1 MiB block for the poller, with 0x5a and writes it over and over. The engine turn that follows is then compared against those rates. The engine's fast download sends its cache file, and a hot repeated block never shows what paging through a file costs. A third baseline that sends the image's real bytes from a file in 1 MiB mapped windows gives a fairer reference for the fast mode.

For the file, I split the pattern generator out of `write_recipe` so the same bytes can go to any stream. Then `main` writes the single-device image to a plain file next to the package and opens it read-only, and the raw writers share that one descriptor. I map windows with `MAP_PRIVATE`/`PROT_READ` at offsets that are multiples of 1 MiB, so they stay page-aligned. The last window is shorter when the image size is not a multiple of a MiB, and the `min` handles that. Each window is unmapped before the write result is checked, so a failed write does not leak a mapping. I put the mapped path and the block path behind one `write_block` function, selected by `source >= 0`. That way `push_raw` keeps one place that reports errors and closes the descriptor. The block path's writer-dependent size moves there unchanged.

`raw_rate` and `raw_turn` get a `source` parameter that defaults to -1, so the scaling table and the multi-device turn keep their present behaviour. When a source is given, `raw_turn` uses a third group of `count` ports starting at `first + 2 * count`. The single-device `pair_turn` must therefore ask `ports(3)` instead of `ports(2)`, or the file writer would reuse a port. The `Raw` struct gains `from_file`, left at zero when no source is given.

`Pairs` has three near-identical median helpers, plus a `ratio(bool)` that picks blocking or polling. A fourth figure would mean a fourth copy, plus a bool that no longer fits. I am replacing them with `raw_median` and `ratio`, both taking a pointer-to-member of `Raw`. Every caller then changes: `print_row`, `print_scaling`, and the aggregate lines at the end of `main`.

For reporting, the per-turn stderr line gains the file rate for both the framed and fast turns. After the table, a line gives the median file rate, taken from the fast pairs' raw turns, and the framed and fast ratios against it. Cleanup closes the descriptor and unlinks the image before the packages are removed. If the open fails, `main` returns 1 the same way it does when a package cannot be made. One thing to watch: the image file lives in the package's directory, so I should check that `remove_package` does not fail or get confused by an extra entry, although unlinking it first probably avoids that.

To check the change, I would run the benchmark and confirm that the per-turn file rate is nonzero for both modes, and that the ratios printed against it are finite. The scaling and multi-device figures should match what they were before, since those paths keep the default -1 and the same port count. Running an image size that is not a whole number of MiB would exercise the short final window.